After KnownRecords::Find switches to the DateTime index and back, it restores the cursor by ordinal position, clamped to the record count. That can land on a different record than the one the user was on. The same record should be current afterwards, placed correctly in the active order.

Today the table can be moved to an ordinal in the active order through GoToPosition, or to a key through FindNearest. Find saves Position(), walks the DateTime index, restores the previous index and calls GoToPosition with min(position, RecordCount() - 1). A position only means something within one ordering, so that restore is fragile. What I need is a way to make a record current by its record number and have the cursor sit on that record's key in the active order. Then Next() continues as a walk would, and Position() reports where the record sits. Find can then save RecNo() and go back to it whenever it is above zero.

The new method first takes a read hold and posts any pending edit, as GoToPosition probably does. It rejects a record number of 0 or above the DBF count as Invalid. It reads the record and rejects it as Invalid if it is marked deleted, then clears bof_ and eof_. When InTree(), I call SeekCurrent and let FellBack decide whether an in-memory order is used instead. Otherwise the position comes from PositionOf(recno_). The test should build 300 records and delete one. On a fresh open and again after reopening, it tries the NAME index, no index and the WHEN index. For each, it checks that RecNo, the next record and, on the second pass, Position all match a full walk. It also checks that record numbers 0 and 301 fail, and that the deleted record gives InvalidInput.